In the computed-standings window, every team's row carries a tooltip repeating the team name, even when the whole name is already visible. The tooltip should appear only when a name is cut short with "…", and then show it in full. Otherwise it is useless noise when hovering. The same should hold for the other lists and tables that can cut entries.

Right now `riempiElenco` creates a `QListWidgetItem` for each row and gives it a tooltip equal to its own text. So every team shows a tooltip, cut or not. The comment says the list is sized to show the longest line where it can, and a name too long for the window is cut with "…". In that common case the tooltip just repeats what is already on screen. The match list in the box-score window has the same problem. It sets a per-item tooltip with the full "casa - ospite" text whatever its length.

I'd rather not measure text at fill time, because the width depends on later resizing. A shared item delegate can decide in `helpEvent`. Only when the full text is wider than the item's text rect does it show the full text; otherwise it hides the tooltip. An explicit `Qt::ToolTipRole` still wins, so any tooltips set on purpose keep working.

This file then just installs the delegate on `list2_` and adds plain items. The box-score list, the tree in the championship card and `ImpostaElencoARighe` need the same treatment. That means updating the `ImpostaElencoARighe` header comment too.

A test should send a `QHelpEvent` over a short row and over a 300-character row in a narrow list. The short row should get an empty tooltip, and the long one the whole text.